The SLD line map records where each T record comes from, but for code generated inside a macro body it gives no place in the macro definition. DeZog and similar debuggers therefore cannot step through the macro's own source lines. Each code record from a body should also name the definition file and line it came from.

Today a MacFrame's `from` origin only records the call site. So SourceLocator::chain gives, for a body input, the file and line of the call, and nothing about which line of the body is being read. The SLD writer probably builds the T record's definition fields from that chain, so those fields stay empty, and the test's readsld only checks f[4], f[7] and the first columns. I want each call origin in the chain to also carry the body's path and line. I take the line from the frame's source line, plus the newlines read so far, plus one if the frame is not at a line start. The include origin in pushsource then needs an empty body path and a zero line. Building this in a small helper beside chain keeps MacFrame itself unchanged.

The writer side still needs a look, so that the body place is emitted into fields 2 and 3. In the test, readsld should collect f[2]+"|"+f[3] per T record, with "|0" meaning none. The test should then pin that both calls produce t.z|3 and t.z|4 (the macro statement is on line 2, its body from line 3), while every other record stays "|0".